A dimension's size is not stable. Its picture takes the text height and the scale from whatever DIMTXT and DIMSCALE are set to when it is drawn, not from the values in force when it was made. If a user changes those variables and an edit later redraws an older dimension, it changes size. Another program reading the exchange file draws it at the style's size. A dimension should keep the scale and text height it was made with, stored with it so every reader agrees. A dimension made at the style's values should carry no extra data.

Today `styleSizes` opens the dimension's style record and takes arrow size, extension offsets, text height and gap from it. It then overwrites the text height with `sysVarReal("DIMTXT")`. For the scale it uses the dimension's own DIMSCALE override if `hasOwnDimscale()` reports one, and otherwise the current `DIMSCALE`. So the picture depends on the session's variables at the moment it is built. A rebuild through `host::rebuildDimensionBlock` after the variables change gives a different size. A file reader never sees those variables and falls back to the style. That is the bug: the drawn size is not a property of the dimension.

I want the picture to come only from what the dimension records, which is its style plus its own overrides. The only reason the current variables matter is that a user sets them before making a dimension. So at the moment of making, in `appendDimension`, I compare the current DIMSCALE and DIMTXT to the style's values. Where they differ, I write them onto the dimension as ACAD xdata overrides. These are 1070 group-code / 1040 value pairs using the style record's own codes, 40 for scale and 140 for text height. That is the form an exchange-format reader already understands. `styleSizes` then starts from the style's dimscale and dimtxt, lets any own value replace them, and stops reading sysvars entirely.

One alternative is to always write both overrides. That clutters every dimension and hides the fact that most follow their style. Another is to change the style record, but that would resize every other dimension of the style. Writing an override only when the value differs keeps the file clean and the meaning exact. Values that are zero or negative are not recorded. If the style record cannot be opened, the comparison falls back to 1.0 and 2.5. In `styleSizes` a non-positive scale still falls back to 1.

On the database side, the override lookup currently only knows the dimscale code. It needs to become a general `ownReal(code, value)`. `hasOwnDimscale` and `dimscale()` can then sit on top of it, and a new `dimtxt()` accessor follows the same pattern of own value first, then style, then 2.5. The ACAD application name probably has to be registered for the xdata to be written out, so I'll check that path. The existing test `own_scale_redraws_the_picture_and_survives_a_file` expects a height equal to the current DIMTXT times the own scale. Under the new rule that expectation is 7.0, the own DIMTXT times the own scale.

The new test sets DIMSCALE 5 and DIMTXT 3, makes a horizontal dimension, restores 1 and 2.5, and makes a second one. The first picture's text height must be 15, and its `dimscale()` and `dimtxt()` must read 5 and 3. After a forced rebuild under the restored variables it must still be 15, while the second dimension shows 2.5. The test also has to pin the file contents. After writing DXF text and reading it back, the first dimension's ACAD xdata must hold exactly the pairs (40, 5) and (140, 3), and the second must hold none. The test needs `hostcmd_util.h` for the rebuild call.

This assumes the default style sits at scale 1 and text 2.5. That holds in the fixture's fresh database, so the second dimension is a fair check that matching values leave no override behind.